When a postgres:// URL or key=value string cannot be parsed, the Config error from ConnectSettings::from_url repeats libpq's message word for word. Some of those messages quote the whole URL, or the piece libpq choked on, and that piece can be the password itself (for example, an IPv6 host with no closing bracket, or a bad percent escape inside the password). The error reaches the caller's exception and the error log, so the password leaks there. A parse failure should still describe the problem, but every password in the text should show as the usual redaction mark.

Today from_url hands the text to libpq. On failure it trims libpq's error, frees it, and wraps it unchanged in PgError::config. We already have redact_connection_url, which copies a URL and masks the user-info password and every password= query parameter, or masks the password keyword's value in key=value form. Nothing applies that to the error text, though. libpq's messages are free text that quote either the full URL ("IPv6 host address may not be empty in URI: \"...\"") or only a fragment ("invalid percent-encoded token: \"...\""). So I can't just run the message through redact_connection_url, and I can't replace the URL as a whole, because the fragment case wouldn't match.

What works for both shapes is to learn which passwords the URL carries, exactly as written, and then replace each occurrence of them in the message. libpq quotes the raw, still percent-encoded text, so the password has to be taken before any decoding. The case "hun%zzter2" depends on that: the token libpq quotes is the whole written password.

Rather than writing a second scanner that might disagree with the redactor about where a password starts and ends, I'll pass a list of string_views through the existing helpers. redact_user_info records the part after the colon. redact_query records the text after "password=". redact_keyword_form records the value slice, with the surrounding single quotes removed if present. The current body of redact_connection_url becomes an internal redact_url that also fills this list. The public function keeps its behaviour by passing a throwaway list. A new redact_passwords_in(text, url) runs redact_url only for the list and discards the redacted copy, then substitutes kRedactedPassword into a copy of the text. The views point into `url`, which stays alive for the whole call.

The substitution has a few edge cases. An empty password would match everywhere, so I skip it. A short password may also replace unrelated text that happens to contain it. That makes the message uglier, but it is the right side to err on, and I'll say so in a comment. After each replacement the search resumes past the inserted mark rather than past the old password length, so a password made of asterisks cannot match inside the mark and loop forever. With several passwords, for example one in user info and one in the query, each is handled in turn. For a quoted keyword value, I keep backslash escapes as written. If libpq echoes an unescaped form, that case probably still needs a look, but the keyword-form messages I care about here come from URLs.

Outside this file, the header needs the declaration and a comment explaining why it exists. from_url needs to include the header and wrap the message in redact_passwords_in(message, url). The "out of memory" path passes through unchanged in practice. The ConnectSettings doc comment should promise that a Config error from an unparsable text never carries its password.

The test should pin the exact displayed error, not just the absence of "hunter2", so a garbled or over-redacted message also fails. It should cover an unclosed IPv6 bracket and an empty IPv6 host, where libpq quotes the whole URL and the expected text shows "u:********@". It should also cover a bad percent escape inside the user-info password and one inside a password= query value, where the quoted token collapses to just "********". Each case should also assert that parsing fails, so a libpq that accepts the input can't make the test pass silently.